The chart engine treats every chart text as Windows-1252. Hosts running under another ANSI code page, such as Cyrillic or a multi-byte Asian one, get garbled labels, truncation in the middle of a character and broken saved files. Hosts need to tell the engine which code page their strings use, and read it back, through the exported C interface.

The C exports in this file cover printers and drawing, but nothing lets the host say what code page its byte strings are in. Elsewhere the engine assumes 1252: GDI+ widening and report escaping, while chart-file writing saves the raw bytes unconverted. Wrapping and ellipsis fitting also cut on raw byte offsets, which can split a double-byte character. The other code is being moved onto a shared process-wide current code page in text/code_page.h. So what I need here is an entry point that sets that page and one that reads it back. I would rather not thread a code-page argument through every call, because the layout, render and file code all reach for the current value already.

VantiroEngine_SetCodePage should return 0 on success. When text::SetCurrentCodePage rejects a page it should return kVantiroCodePageUnsupported, which I still need to define in the public header. VantiroEngine_CodePage returns the current value. Tests should check that an unsupported page gets the error code and leaves the current page as it was. They should also check that a supported page round-trips through the getter and that setting it changes how texts are measured and saved.